When a settings file is saved, its old contents are overwritten where they lie. If the write fails partway, for example because the disk is full, the file is left truncated or half-written and the previous settings are lost. A failed save should leave the old file whole, while saving should still work in directories where new files cannot be created.

Today `Store` seeks the open `FileStream` to 0, writes the text, sets the size and closes. Every failure between the seek and the close damages the only copy. I want to write the new text to a separate file beside the old one and then rename it over the target, because the rename replaces the old file in one step. The temp name is the native path plus the process id and thread id and a trailing `~`, so concurrent savers do not collide. I open it with `kCreateNew` so a leftover file of that name is never reused. `TakeAccessOf(file)` should presumably carry the old file's access over before writing. In a directory others own, creating that file fails with access denied. In that case I fall back to the current rewrite, which I rename `StoreInPlace`.

The error code has to be read right after the write or rename fails, before `temp.Close()` and `DeleteFile` can overwrite it. I close the original only once the temp is complete, so it stays held until just before the rename. On any failure the temp file is deleted. Tests should replace the file calls with a wrapper that fails Write, Rename or Open. They should check that the old contents survive, that no `~` file is left behind, and that access denied on create still saves in place.